When unchunk lists an archive whose names are not UTF-8, it shows them with replacement characters and never mentions that -e ENC can read them in their original encoding. The user should get one stderr note suggesting -e (and '-e list') per run. This note applies only where names are written as UTF-8, and never once per name.

Today the test that lists an archive holding every byte 1 to 255 in names, plus some invalid UTF-8, with --json -l expects stderr to be empty. The walk prints each name through json_string, turning undecodable bytes into U+FFFD. Nothing tells the user those names came from a code page that -e would decode. I want the walk to remember whether it has already noted this, probably with a flag on the walk, so the note goes out once however many names fail to decode. The note should not go out per entry.

On Windows the names are not written as UTF-8 in char, so the note does not apply there. The test's expectation branches on programs_are_for_windows(): empty on Windows, otherwise exactly the note text. The test should pin the whole string, including the "unchunk: note:" prefix and the trailing newline. It should also check that many bad names still yield a single note. The JSON lines themselves should stay as they are, so their count and fields keep checking against the names.